Several test files each carry their own copy of the code that opens a separate Firebird attachment, runs one statement, commits and detaches, the way another workstation would. The copies already differ: one builds its own connect parameters. There should be one shared way to do this.

In TestConnection, count() attaches to the given database with TDM::params(), starts a transaction, prepares and executes the SQL, reads the first output as an int, unprepares, commits and detaches. TestOutage has an almost identical count() and an otherWorkstation() that does the same without reading anything. Another test's workstation() builds its own fb::ConnectParams with a hard-coded password. I'm moving this into the common test support code: scalarElsewhere returns the first output as a QVariant, and execElsewhere discards it. Both go through one static runner. The callers keep their small wrappers, so the test bodies don't change. count() here becomes scalarElsewhere(database, sql).toInt().

In the shared runner, the Statement sits in its own scope and is destroyed before commit, and the Transaction is destroyed before detach. That replaces the explicit unprepare() call. I read outputs().value(0) even for exec-only statements. For a statement with no outputs this should just give an empty QVariant, but I still need to check that in fb::Statement. The support source needs the fb/Statement.h include. workstation() now uses TDM::params() instead of its own password, so I need to confirm those parameters fit that caller's database. The existing connection and outage tests that count rows are what pins down the behaviour.